When the pitch moves, the periods are laid out along the phase contour starting from its very first cycle and running to its last whole one. The interpolation needs some samples on both sides of each point it reads. Near the start or end of the contour it can therefore reach outside the samples that are there. Only periods that have that room on both sides should be used, so that every reading is complete.

In the moving case `lay_period_groups` sets `available` to `floor(found.cycles.back())`. It places each point at `position_on_contour(found, offset + into / period)`, so the groups always begin at cycle 0. After that, each group's lowest sample is taken as `floor(positions.front()) - interpolation_reach + 1`. If cycle 0 sits fewer than `interpolation_reach` samples into the part, that lowest sample goes before the start. The same happens at the far end: a last whole cycle that lies within `interpolation_reach + 1` of `total` reaches past the end. The steady branch already checks its bounds against `total`, but the moving branch does not.

My fix is to walk `first_cycle` forward from 0 while its contour position is below `interpolation_reach`, staying below `last_cycle`. I also walk a whole-cycle end back from `floor(last_cycle)` while its position plus `interpolation_reach + 1` exceeds `total`. `available` becomes the count between those two cycles. Every moving position then adds `first_cycle` to `offset`, so the groups start at the first cycle that has room. I prefer this to clamping the interpolation window, because clamping would read a short window at the edges. I want to drop incomplete periods, not bend them. This matters more now that a vibrato is probably followed over the part where the level holds, which can end close to the samples' edges.

There is an edge case: if `first_cycle` passes `floor(last_cycle)`, `available` can come out as zero or negative. I still need to check how callers treat that. A test should take a contour whose first mark lies inside the interpolation reach of the start and whose last lies within it of the end. It should then check that no group reads outside 0 to `total`.